The config buffer, calendar and common master-data code reach the full message-box helper, TMKCommon, directly. This ties the data layer to the UI helper. Tests must therefore build that whole helper just to let these layers report info text or ask a question. These layers should only need a small message interface that the UI helper implements.

Today TConfigBuffer::ShowPendingMessage checks the global MKCommon and calls MKCommon->InfoMsg with the pending text. The calendar's showInfo and CheckMSagyoDup in the common code do the same kind of thing. So the data layer includes Mkcomm.h, and with it the single-instance check, the version texts and the other helpers that TMKCommon carries. I plan to put a narrow base interface in Datamsg.h that declares InfoMsg, ErrorMsg and QueryMsg, plus a global DataMessages pointer that starts as nullptr. TMKCommon then derives from it and overrides those three methods. Its constructor registers itself in DataMessages, and its destructor clears the pointer only when it still points to itself. I prefer this to passing a callback around, because existing callers keep the same null-checked, pointer-based shape.

The null check stays. With no registered helper, ShowPendingMessage still clears PendingMessage and simply shows nothing. Each call site swaps its include of Mkcomm.h for Datamsg.h. The test fixtures can then start only the layers they need. A test should confirm that a pending message reaches the message responder after TMKCommon is created, and that nothing is shown once it has been freed.